When I rename a folder in the site tree, the tree can refill under me while the edit is open. If the server's directory changes or a listing finishes, the node I am typing into disappears or my half-typed name gets committed. The tree should hold still while a node is being edited and catch up once the editor closes. Also, when a folder is renamed on the server, for example from the file list, its node in the tree should take the new name and keep its children, not vanish or leave a stale entry behind.

Today Bind connects EngineEvents::DirectoryChanged straight to FollowDirectory and ListingDone straight to AddListedFolders. Neither checks whether the view is in EditingState. If one of these signals arrives while an item editor is open on a tree node, the refill can delete or rebuild that node, and the editor either loses its item or commits what has been typed so far. The fix is to gate both handlers on a small Editing() helper built on state() == EditingState. When editing, I only note what was missed in followPending_ and listingPending_.

To catch up, I override closeEditor. After the base implementation runs, if either flag is set, I schedule FollowPending with a zero-delay single-shot timer. I defer rather than call it directly because closeEditor runs while Qt is still unwinding the edit, and the commit may itself start a rename on the engine. FollowPending checks Editing() again in case a new edit has begun. It clears both flags with std::exchange before doing any work, then runs FollowDirectory before AddListedFolders, keeping the order the signals would normally have. It swallows exceptions the same way the existing handlers do. Two flags, not a queue, are enough because each handler reads the current engine state rather than payload data.

For renames I need to find a node without creating one. PathNode currently creates any missing segment through AddFolderNode. I factor its loop into WalkPath(path, make): PathNode calls it with make true, and FolderNode calls it with make false, so it returns null when the tree does not show the folder. RenameFolderNode uses FolderNode and does nothing when there is no node, no parent (the site root) or an empty new name. It then rewrites kNameRole and the display text in place, so the children stay attached. If a sibling already shows the new name, I delete the old node instead, so no duplicate appears. That sibling case needs care: whatever fields point at nodes, such as currentFolder_, may point at the deleted one, so I still need to look at how ForgetNode handles that.

Tests should check three things. First, a DirectoryChanged or ListingDone arriving mid-edit leaves the editor and its node intact, and the refill happens after Enter or Escape. Second, renaming a folder keeps its expanded children under the new name. Third, FolderNode returns null for unseen paths without adding nodes.